The console polling conformance test only checks that the reported console size is at least a minimum. On a host where the console size is known, such as the 50x30 one, the test should confirm the exact size, so a wrong size no longer passes unnoticed.

Right now the ConsoleTextArrivesWhileClientRunsRowAfterRow test asserts that read.size.x is at least 11 and read.size.y at least 2. Its comment explains why: the console is 50x30 where the size can be set and larger where it cannot, under Wine. The lower bounds tolerate the Wine case but also let a host that sets the wrong size pass. The file also defines its own Coord struct with a PrintTo. I want Coord to come from a shared header so that a per-host description can hold an optional expected consoleSize.

The plan is to drop the local Coord and PrintTo and rely on the shared type, probably through HostPlatform.h via the fixture header. I keep the lower-bound checks, and only when Platform().consoleSize has a value do I expect read.size to equal it exactly. A host that cannot fix the size leaves consoleSize empty and keeps today's looser behaviour. The expected text length still derives from read.size.x, so it stays correct either way. I still need to confirm that the shared Coord keeps operator== and PrintTo so EXPECT_EQ compares and prints as before.